On Linux, the path helpers treat '\' as a folder separator and NormalizeFolderPath rewrites '\', '*', '?', '<', '>' and '|' in folder names. Those are legal characters in Linux file names, so a folder or file the user picks can be silently turned into a different path. Paths should be kept exactly as given, with only '/' treated as a separator.

Today NormalizeFolderPath walks the string, turns every '\' into '/' and every one of "*?<>|" into '_', then appends a trailing '/'. LastSeparator and GetFileName search with find_last_of("/\\"), so a name like "dir/a\b.png" is split at the backslash. On Linux none of those characters are special, so a real folder such as "we|rd\path" would be mangled and would no longer point at what the user chose. The Windows-style rewriting is the cause.

I'll reduce NormalizeFolderPath to adding the trailing '/' to a non-empty path, and switch both separator searches to rfind('/'). The drive-letter skip in GetFileName can stay; it is harmless. The empty string must still come back empty. The same backslash handling exists elsewhere, in GetFileInfo's trailing-slash trim, in MakeFolders, in the archive code's FileNameOf, and in the dialog result paths, and all of them need the same '/'-only rule. The tests should pin that "a*b<c>d|e" becomes "a*b<c>d|e/", that GetFileName of "dir/a\b.png" is "a\b.png", and that "dir\file.gz" has no folder part.